When a user cancels renaming a bank and the bank-name editor rejects the input, hiding the editor can still finish the edit. The bank, and so the device, ends up named after its serial number. Cancelling should leave the name unchanged.

In connectBankName, the inputRejected handler returns early if bankOf(id) is negative. Otherwise it hides the editor and resets its text to id->first. The editor usually has focus at that point. Hiding a focused QLineEdit makes it lose focus, and that probably emits editingFinished. Some handler connected to that signal, which I still need to look at, then commits the editor's contents as the bank name. At the moment of hiding, that content is apparently the serial-number text, so the bank, and the device through it, gets renamed when the user meant to give up.

I'll wrap only the hide() call in a scoped QSignalBlocker on the editor. Nothing the editor emits during the hide then reaches the commit path. Reordering so setText runs first wouldn't help, because the finish would still commit whatever text is there. Keeping setText outside the blocker lets textChanged fire as before. A test should reject input on a focused editor and check that the bank name and the device name stay unchanged.